Query answers are converted into records from the parsed JSON tree. The rows are almost always plain texts, so a faster route that reads them straight from the answer text and scans each number in a single pass is coming. Before anyone relies on it, we need confidence that it can never disagree with the tree. Every row must give the same result, the same record bytes and the same error lines, in the same order, for every record layout. Number fields must read exactly as std::stoll and std::stoul would, including the awkward texts.

Today every QueryConvert overload takes its rows from the rapidjson tree. The existing tests build those rows with the Rows helper and the SnapshotRow builder, and they check failures through log_. A failure shows up as a line under code 20115 reading "MDSnapshot error msg <stoll>", or under 20120 for the ex-factor table. The new route hands the same overloads rows scanned out of the answer text. Its per-row fast path reads a field's digits as it goes and stores them directly when there are 1 to 18 of them and a comma or the row's end follows. Every other field falls back to WriteField, and a row that fails the fast path is converted again by its split fields so the failure gets its line. That is two readers of the same field, and the risk is that they quietly diverge.

The number fields are where divergence is most likely, so I want a test that is anchored to the standard conversions and not to my own expectations. For each text, the test computes what std::stoll gives for orig_time and what std::stoul gives for market_type, cut to its low byte with & 0xFF. An empty text counts as 0. Any exception means the row must fail with the matching "<stoll>" or "<stoul>" line. The texts deliberately straddle the fast path's limit: 18 and 19 digits, int64 max and one past it, uint64 max and one past it. They also include a sign, a leading blank or tab, trailing junk such as "9x", a list separator inside "12|3", the empty text and a bare letter. Whatever the library does with these, the converter must do the same.

For everything else I prefer a differential test to hand-written bytes. I join the rows into a JSON array and run ScanPlainRows on it, asserting that it succeeds. The rows contain no quotes or backslashes, so that should hold. Then I convert once from Rows and once from the plain rows, and compare the bool, the raw record bytes and the captured log lines one by one. Each block is memset to zero first, so padding compares equal. A generic rows_of helper, keyed by a typed null pointer, keeps this to one lambda per record type.

The cases have to reach every layout and every exit. For snapshots, that means list fields with pipes, empty list members, a bad list entry, an overflowing list value, and a bad market field. It also means extra trailing fields, a trailing comma, a row one field short, a trailing blank on the last number, strings longer than their fields, and the empty row. For futures, I test the no-value mark 9223372036854775807 in scalar and list fields, an empty field, 4294967296 against a uint32 field, and a negative and an over-int32 value. HK snapshots get two rows with a bad list entry, option snapshots a single row, and index snapshots a good row and a short one. The ex-factor table gets empty fields and the "abc" factor. K-lines run under periods 10000 and 10101 with auto_complete 0 and 1, and the kept count is folded into the compared string.

I keep these tests in this file because the fixture, the Rows helper and the log capture already live here. The fuzz target separately checks the same equivalence on arbitrary documents, and the decoder's search for the "data" member is its own concern. This test only has to prove that, given identical rows, both paths convert identically.

The test must pin down three things. The result must agree row for row, including which row fails first. The record bytes must agree, including partial writes before a failure. The error text and count must agree, so moving to the text path never changes what the logs say.